The runner now plays circuits as phases: warm-up, rounds, repetition-counted and sided exercises, and cool-down. Today the observer only hears that an exercise interval ran out. The training history therefore cannot count exercises done across rounds, or rounds completed. The observer interface should report both.

The observer interface today has exerciseCompleted() with no arguments, described as an exercise interval running out. runFinished() is described as the last exercise running out. The runner now plays a plan of phases: Work, Reps, Rest, WarmUp, CoolDown, and sides. So "interval ran out" no longer fits. An exercise can also be done when its repetitions are ended. A sided exercise should count once, after its second side, not once per side. The recorder now plans exercisecount times rounds and keeps roundscompleted, so it needs to know when a round ends. I could have the recorder work this out itself from counts, but the runner is the one that knows the plan's phases, so I'll have it pass a roundEnded flag.

Every implementer must switch to the new signature, including RunRecorder and probably test fakes. runFinished now also covers a finish reached by skipping the last phase. Tests should pin down three things: a sided exercise counts once, roundscompleted stops at roundsplanned, and a run skipped to its end with no exercise done leaves no trace.